The simulator gives a test no way to tell whether a client wrote to the simulated devices. A client that says it only reads, such as a scan or an inventory, could still send a network write, a device block write, a MAC change or a factory reset. The fleet might store that write, or under store-nothing it might not. Either way, nothing outside the process would know. Tests need a count of the writes the fleet has received that they can read while the simulator is still running. A reader that polls this count must never catch it half-written.

Right now the simulator parses its options, opens the sockets, prints a line about the fleet and signals readiness on --ready-fd. Then it loops: it hands each datagram to the fleet's Handle and sends the replies it gets back. The only record of what arrived is --log, which prints every request as hex to stdout. A test that wants to prove a client never wrote to a device would have to decode that log. Device state is no help either, because under storeNothing a write changes nothing, and a write that repeats the current values changes nothing anyway. The real fact is "a write request reached a device", and that has to be counted where writes are handled.

The fleet is the one place that knows when a request is a write for one of its devices. So the fleet keeps the counter, and Writes() reads it. Handle counts once per device the request addresses. This covers network writes, factory defaults, MAC writes and device block writes, and it counts whether or not storeNothing is set. Reads, searches, frames that fail their checks and frames for a MAC no device has add nothing.

In the simulator, a new option, --stats FILE, exposes the count. An empty name fails at parse time, because it can only be a mistake. I considered printing the count to stdout or stderr, but stdout already carries --log output, and a test would have to parse streams while the process runs. A file that the test polls is simpler. The catch is that a poller can open the file while a write is halfway through. So WriteStats writes "writes N" to FILE.partial, closes it, and renames it over FILE. POSIX rename replaces the target in one step. On Windows, rename will not replace an existing file, so there I remove the old file first. That leaves a short window on Windows where FILE is missing, but never a window where it is partial. If opening, printing, closing or renaming fails, I report it on stderr and keep serving. A broken stats file should not take down the fleet.

The file is written once with 0 before the ready signal. A test that waits on --ready-fd then always finds the file present. After that I rewrite it only when fleet.Writes() differs from the last value written, checked after the replies for a request are sent. That keeps file traffic off the path for reads and searches, which are by far the most common requests. Because the check runs after the replies are queued, a reader may see the replies slightly before the count. That is fine for a test that checks the count once the client has finished.

There are a few edge cases. A request addressed to several devices counts once per device. That is why the increment sits inside the Addressed loop and not once per frame. Writes with spoiled checksums are rejected before that loop, so they must count nothing. The help text needs an entry describing what counts and the replace-whole behaviour, and the option enum and long-option table need the new entry.

A fleet test should run a table of the worked frames under both storeNothing settings, with a fresh fleet for each row. Search, network read and device read should count zero. A device write, factory defaults and a MAC write for the fleet's device should count one each. Factory defaults for a MAC no device has, and a device write with a bad checksum, should count zero. Checking the file itself is probably a job for a process-level test that polls it, which still needs a look.